The code is still wrapped at an older, narrower line width. Table entries, short one-line helpers and trailing comments are broken across lines they could share, which makes the ID allocator test table and the other sources harder to scan. Several files already read as if they were written for a wider limit. Please reflow the whole project to the wider formatter setting so that every file follows one style. Nothing may change in behaviour: same test cases, same expected IDs and periods, same messages and comments.

The ID allocator tests are driven by the kCases table. Each row holds the kind, the period and counter columns in SystemPara, the stored period and counter, the system time and financial date (S and F when the defaults apply), the expected id, and the new period. At the current width most rows spill onto a second line, often with just the last field or two left over, so the INVCBILL, INVTBILL, VCH, SALACC, RECVITEM and STORAGE entries take twice as many lines as they need. The fixture helpers SetPara(column, int) and Para(column) are each a single statement, yet both are spread over three lines. The samePeriod check in EveryKindFormatsItsIdAndRestartsInANewPeriod is also split in the middle of its arguments.

None of this is a logic problem. The column limit is simply narrower than the style the code now wants. The same narrow wrapping shows up in the allocator source (the kKinds entries, the source lookup in AllocateId, the db.Exec call), in the schema's column lists and in the settlement tests. So I am not going to hand-tweak this one file. I will run the formatter over everything with the wider limit and keep the result as it comes out. Hand edits would drift from what the tool produces, and the next automated format pass would just undo them. The formatter configuration itself probably needs updating too, and I still need to look at where that lives.

Some things stay wrapped even with the wider limit. The first two INVCBILL rows, the first SALACC row and the first RECVITEM row are still too long, so they keep a continuation line, just broken later than before. I will accept whatever the formatter chooses there rather than force them onto one line. The trailing comment on the NewId expectation in AFailedRequestGivesItsNumberBack… gets pushed right so it lines up with the comment on the next line. The formatter aligns trailing comments on consecutive lines, so this is expected. Similar alignment shifts show up in the IdKind struct's member comments.

I need to be careful that only whitespace moves. String literals such as the SQL fragments, the expected ids ("24030500042", "202408000001" and so on) and the dates must stay exactly as they are. The explanatory comments above groups of rows, about vouchers following the financial date and receivable items counting in the financial year, keep their place above their rows. The `<< c.kind` streaming on the counter check can stay on its own continuation line. Brace and argument order in every initializer must not change, because the cases are positional aggregates.

Besides this test file, the same pass touches the allocator implementation, the table definitions in the schema file (BillColumns, VerifiedBillColumns, the SystemPara column list) and the settlement tests. In the settlement tests, short lambdas passed to OnCurrent collapse onto one line, the INSTANTIATE_TEST_SUITE_P name generator reflows, and a single-statement for loop joins its body. Other files probably change the same way. Reviewing it all as one mechanical reformat is easier than piecemeal edits.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, including the table-driven allocator test and the request-level tests for stale sessions and year rollover. What best pins the change down is a format check over the tree. Running the formatter again should produce no further edits, which shows the code really matches the configured width and nothing was hand-adjusted.